The update integration test finds its CA certificate and server keys through the app's runtime setting for the CA bundle, so it depends on the configured production path. The test should use its own fixed test PKI directory, so it runs the same way wherever the settings point.

Right now the test reads `vantu::Settings().caBundle` in two places. `CurlFetchMs` passes it to curl's `--cacert`. When the `Server` is built in `main`, its PKI directory comes from the bundle path's `parent_path()`. This means the test's trust anchor is whatever the runtime configuration names. That path probably points at a system or packaged bundle and not the test's own CA and server keys. If the two differ, curl rejects the local server or the server cannot find its material.

I plan to hard-wire both places to a build-time macro, `VANTU_TEST_PKI_DIR`: `"/ca.pem"` under it for curl, and the directory itself for the server. Both then share one source. The build has to define that macro, which still needs doing. The test's other use of settings, `settings.updatePort`, stays as it is. Elsewhere a header include is moving to a `linux/` subdirectory, so that path should be checked in the same pass. A test should confirm that curl completes a TLS fetch against the local server using only the test CA.